The fuzz harness packs its whole tiling loop, which fills the catalogue buffer with copies of the input, onto one overlong line. That is out of step with the formatting being applied across the code. It should be split for readability, with no change in behaviour.

The fuzz entry point keeps a static State and a static byte buffer sized for every star record in the catalogue. When the input length is between 1 and four record sizes, it tiles the input across the buffer with memcpy, capping the final copy with std::min against the bytes remaining. It then calls BuildStarIndex and aborts if the indexed and skipped counts don't add up to kCatalogueStars. The loop and its memcpy sit on a single long line, which reads poorly and probably exceeds the line-length limit the formatter enforces. The same formatting pass also re-indents case labels elsewhere.

I'll just break the loop so the memcpy is its own indented statement under the for. I won't add braces or rework the loop. The loop bounds, the std::min clamp for the last partial tile, and the abort condition all stay exactly as they are. No test changes: the fuzzer's invariant is the same and should hold as before.